When no menu item is selected, the main item, sub item and prices edit boxes still look and behave like normal inputs. Users type into them and nothing happens, with no hint of what to do. While nothing is being edited, the boxes should refuse typing but still allow selecting and copying, look visibly inactive, and show a short placeholder telling the user to click an item on the board to edit it. They should become normal inputs again as soon as a strip's text is being edited.

The mode display already keeps the mode label and the active badges in sync with the editor state through the DialogControls interface. That interface has no notion of a read-only box or a placeholder, so the edit boxes stay ordinary QLineEdit-like EditBox widgets in every mode. I am adding four virtual methods to DialogControls: setReadOnly, isReadOnly, setPlaceholder and placeholder. RefreshModeDisplay will drive them from AnyEditMode() for the three text boxes, and it only calls a setter when the value actually differs, the same way it handles the badges. The fake controls used in tests just store the two values. In MainWindow's setReadOnly I cast control(id) to EditBox and return early for anything else or when nothing changes.

I choose read-only rather than disabled because users should still be able to select and copy the text. A disabled widget would also grey itself automatically, but a read-only one does not. So I add a style sheet rule keyed on the readOnly property that paints the background in palette(window). Qt evaluates property selectors only at polish time, which means I unpolish and re-polish the box after every toggle. That is why I need QStyle. One test should type into the box before any selection and check that the text stays empty and no undo record appears. It should then click a strip and check that the box becomes writable with no placeholder, and press Escape and check that it is read-only again. The transition tests should confirm read-only and placeholder for every mode.